The serial code is tied to a termios-based port, so the boot-ROM download, the shared serial channel and the Bluetooth address tool only work where termios exists. We want these users to go through a platform-neutral port, so the tools can be built for other platforms too.

Today the boot-ROM host session holds a TermiosPort member and uses it for the whole download: handshake, agent upload, speed change, the go-back-N image write, read-back and restart. The serial channel class exposes a TermiosPort through Line(). The Bluetooth address code takes TermiosPort in ReadInto and WaitFor and builds one locally in SaveBtAddress and RestoreBtAddress. Every one of these ties the code to termios, even though the callers only use Open, Read, IsOpen, LastError and the speed change. I could wrap each use in a platform conditional, but that scatters the choice around the code. A single NativePort type, chosen in a platform header, keeps it in one place. Callers then only change the type name.

This session only needs its include and the port_ member retyped, since it calls the same operations. NativePort must keep TermiosPort's interface: Open(name, baud), Read returning a negative value on loss, LastError().message, and the speed change the session relies on. Any other TermiosPort users still need a search. A test should check that a build on the termios platform behaves as before, and that the session and the channel compile against NativePort.